The previewer shows show frames but gives no sense of whether the scroller text can actually be read against what is drawn around it. While scrubbing or playing, I want the preview to report how well each scroller row reads in the frame currently shown. That way poor contrast can be spotted without running the offline legibility tool.

Today the preview player keeps the shown frame's pixels, its position and a count of frames shown, but nothing about legibility. The contrast measure lives with the over-a-run legibility code, which collects per-row ratios across many frames. For a single frame I want a per-frame measure shared through a scroller_legibility header. The player stores its result for the shown frame in a frame_legibility member, exposed read-only as shown_legibility(). I store it rather than computing it on each query, because the bar redraws often and the value only changes when a new frame is shown. It should be refreshed wherever shown_count_ changes.

For the ending's frames there are no scroller rows, so the stored value has to be empty there and must not keep the loop's last value. The measure runs on every advance, so it must not allocate per frame; an allocation test should step hundreds of frames through the first scroller's window, drawing the bar each time. It should check that nothing is allocated and that many of those frames report rows. A benchmark of a step with the measure, plus the measure alone, shows what it costs.